Erasing a table's scratch files sometimes leaves files behind. When a host file name differs from the name the program sees, for example when it holds Polish letters, the delete misses it. Every file matching the scratch stem should be removed, whatever its host spelling, so no scratch debris piles up.

Today erase_scratch lists host_dir + stem + ".*" through plat::directory. For each entry that is not a directory, it calls dbf::remove_file on host_dir + e.name. The names from plat::directory are probably in the program's own form, most likely CP852, while files on the disk carry UTF-8 names. Related work stores message file names as UTF-8 and cuts long names to fit. Joining such a name onto host_dir does not give the real host path, so the remove fails quietly (the status is discarded) and the file stays. Plain ASCII names work by luck.

I will pass the joined path through plat::resolve, which needs the platform/paths.h include, so the name is mapped back to the real host file before removing it. Converting inside remove_file instead could break other callers that already pass host paths, and I still need to check them. A test should create scratch files whose names have Polish letters and check that erase_scratch leaves none behind.